Anyone can reach into the keyboard store and write key and lighting records directly. When they do, the store never announces the edit, so the edit history and the save state can miss it. Lighting edits only register because the page emits a signal by hand. Every change should go through the store and announce itself once, and this test harness still has to seed keys and read the dirty state.

The store is becoming encapsulated. Its public layers and ledLayers vectors are turning into private members behind read-only layers() and ledLayers() accessors. Writes go through storeKey and storeLedLayer, which emit keyChanged or ledLayerChanged and keep a count of marked records so that unsavedChanged flips at the right moments. In this file, anyDirty iterates store.layers directly, and the seeding loop in main assigns into store.layers[layer][key], both through setSingleKey and by setting dirty to 1. Neither will compile once the members are private.

anyDirty only reads, so it can simply call layers(). For the seeding I use updateKey with a lambda rather than copying a KeyConfig and writing it back myself. That keeps the write inside the store, so the marked count follows the dirty flag. I make two updateKey calls, one to assign the key and one to mark it dirty, which means each slot announces twice. That is acceptable for a setup loop. The monitoring restarts afterwards with monitor.restart(), so the seeding noise probably does not count toward anything checked later. A unit test should pin down that each store write emits exactly one change signal, and that unsavedChanged flips at the first mark and again at the last save.